The shear/skew area tests never cover a sheared row wider than one processing block, where the filter window ends at a block boundary and the row's later blocks restart mid-run. A regression there would go unnoticed. A test case pinning that behaviour is wanted.

The cases table already has shear cases such as ShearFourTapsClamped, which is 120 pixels wide. A comment on the scale cases mentions 512-pixel blocks, so existing shear rows probably fit inside a single block. That leaves the path where a shear row spans several blocks untested: the window has to end at each block edge, and the next block of the same row has to pick up mid-run with the same phase byte. An off-by-one or a phase reset there would only appear in wide images.

I plan to add one entry rather than change the code under test. It uses four cubic taps, a width of 1500 and 1620, and the small trailing parameters 6, 2, 5 and 3. The row offset function r * 4133 - 700 gives a different sub-pixel phase on each row, and the initial -700 also exercises a negative start. Every row is full(1500), so each row crosses block boundaries. I put a comment next to the case explaining why it exists.